Folder listing now reports either a list of names or an error, not a result struct with separate names and error fields. This property test of the editor still reads the old field, so it no longer builds. It should list the maps the new way, and it should fail when the listing itself fails.

Right now the property test builds the model's expected `folderMaps` by walking `ListFolder(...).names` over the valve maps folder. It drops any name that holds a carriage return or line feed and strips the last four characters. `ListFolder` is being reshaped across the project to return a `Result` over a vector of names, with `ok()`, dereference and `error()`. So `.names` is gone, and the test would otherwise quietly ignore an error, as the old struct let it do.

I'll keep the listing in a local variable and `RC_ASSERT(listed.ok())` before looping over `*listed`. That way a failed listing fails the property instead of yielding an empty model that might still happen to match. I'm not routing through `ListModMaps`, even though it now does the same suffix trim and line-end filter. This test deliberately states the expected order from the folder listing itself, and `ListModMaps` also merges the addon and downloads folders and drops duplicates, which the test does not want.

The filter and the trim stay as they are. The thing to check is that the editor's lists still match this model under the new return type.